In a Wayland session the global hot key does not work properly. An X11 key grab made under XWayland only hears keys typed into X windows, so the panel's shortcut misses presses made elsewhere on the desktop. The shortcut should open the panel from anywhere in a Wayland session too, and keep working as it does now under X11.

Today `LiveDesktop::makeHotKey()` always builds a `GlobalShortcut` over the X11 hub, which means a key grab. Under XWayland that grab sees only presses aimed at X windows. The fix is to pick the registrar per session. When the hub's panel mode is `managed`, which I take to mean a Wayland session, the hot key goes through the desktop portal's global shortcuts. Otherwise it keeps the hub grab. The portal lives on the session bus, so `makeHotKey` now takes a `QDBusConnection` instead of reaching for the default bus itself. That lets the runtime pass in its own bus, and lets tests pass a private one. Where the bus offers no portal, there is no shortcut at all.

On the implementation side, `GlobalShortcut` needs a second constructor that takes a registrar directly. The portal also needs a key translation, created lazily on the backend. `LiveRuntime` has to resolve the session bus once from its options, falling back to the real session bus. Tests should pin down that a managed panel mode yields a portal-backed shortcut on the given bus and that an unmanaged one still grabs over the hub.